The replay tests, golden scripts and benchmark each drive the replay loop through their own copy of the std::istream/std::ostream entry point. That overload is going away in favour of the byte-stream interface alone. Test harnesses should run the driver one shared way and keep working once the overload is gone.

Right now the Replay helper builds an istringstream from the script and two ostringstreams for output and errors, then calls RunReplay with them. It reads the exit code, err.str(), and out.str(), and parses each output line as JSON. The golden-script DriverOutput and the 10000-turn benchmark repeat the same stream setup. I want to drop the iostream overload of RunReplay, so none of these callers should depend on it. I could keep the overload just for tests, but that means maintaining a second path. Instead I'll route every test caller through one shared helper, kevolan::testing::RunDriver from DriverRun.h, which returns Exit, Out and Err.

In Replay, the body becomes a single call plus copying Exit and Err and splitting Out into lines. The JSON parsing loop stays as it is. Including RunReplay.h here may still be needed for other declarations, so I'll leave it. Tests should confirm that exit codes, JSON lines and error text are unchanged for existing scripts. The golden digests should still match as well.